This fuzz harness for the tesselator does not follow the project's formatting conventions. Its own header comes after the standard library includes instead of first. Each single-statement `if` in the checking accepter puts `std::abort()` on the same line as the condition. The file should be reformatted to match the rest of the codebase, so the formatter check passes and later diffs stay clean. Behaviour must stay exactly as it is.

The harness feeds fuzz bytes into the tesselator and checks the calls it receives through `CheckingAccepter`, which derives from `swfplayer::tesselate_new::mesh_accepter`. Each override guards its preconditions with a one-line `if (...) std::abort();`. These cover a trilist not already open, a non-negative style, a positive expected count, a batch size of `3 * m_expected`, at least two strip points, and no calls after `end_shape`. `check` aborts on any non-finite coordinate. Right now the `tesselate.h` include sits below `<cmath>`, `<cstdint>` and `<cstdlib>`, and every abort shares a line with its condition. That is the formatting that does not match.

My plan is purely mechanical. I move `swfplayer/main/geometry/tesselate.h` to the top as the file's primary header, separated by a blank line from the system headers. I also break each guarded abort onto its own indented line without braces, which is probably what the project's formatter produces. I don't add braces, because that would be a style choice beyond what the formatter asks for and would widen the change. Every condition, comparison and member update (`m_in_list`, `m_expected`, `m_ended`) stays exactly as written, so the harness behaves the same.

Putting the header first also shows whether `tesselate.h` compiles on its own. If it quietly depends on one of the standard headers, the build will now fail, and I'd fix that in the header rather than reorder again. No new test is needed. The check is that the harness builds, the formatter reports no changes, and a short fuzz run still aborts only on real accepter violations.